When a movie's metadata sidecar has been given a numbered name because another movie already held the plain name, that movie can later lose track of its own file. If the plain-named sidecar is gone, for example because the other movie was removed, the plain name is taken again and the existing numbered sidecar is ignored. Within the numbered names, a file that cannot be read, or that names no movie, is claimed as if it were ours. A sidecar with a matching uid should count as ours even after a rename. Each movie should reliably find its own sidecar so metadata is neither duplicated nor mixed up.

Today `metadataNamePart` asks only one yes-or-no question: `sideCarNameOwnedByOther`. That function answers false whenever the metadata dir or name is empty, the XMP file cannot be opened (which includes it not existing), the element's `fileName` is empty or equals `mFileName`, or the uid matches a non-empty `mUid`. So "false" lumps together missing, unreadable, ours and undeterminable. Because of that, the numbered search only runs when the designed name is positively someone else's. When the designed file is simply absent, we go straight to the designed name, even though a `designed-N` file describing this very movie may already be on disk. That creates a second sidecar and orphans the real one.

The same lumping hurts inside the loop. The loop accepts the first candidate that is "not owned by other", so an unreadable file, or one whose element has an empty `fileName`, wins over a later candidate that really is ours. The comparison `fileName == mFileName` is also accepted when both are empty, which is not real evidence of ownership.

I could add a second boolean helper, but the decisions need four distinct states. I'll add a `SideCarOwner` enum with Missing, Ours, Other and Unknown, and a `sideCarOwner` function. A nonexistent file is Missing. A file that fails to open is Unknown. A non-empty `fileName` match or a non-empty uid match is Ours, and the uid match covers a movie whose file was renamed. An element with an empty `fileName` and no uid match is Unknown, and any other element is Other. A file with no matching element is Unknown. `sideCarNameOwnedByOther` stays as a thin wrapper returning whether the owner is Other, so existing callers keep their meaning.

In `metadataNamePart` I'll scan the numbered names when the designed owner is Missing or Other. The scan takes only a candidate that is genuinely Ours. If none is found, a lowest free number is picked only when the designed name belongs to another movie. If it is merely missing, the designed name is kept. When the designed name is Ours or Unknown, no scan runs and the designed name is used, as before. The code after the loop that builds the free-number name stays as it is. I should still check that other callers of `sideCarNameOwnedByOther` don't depend on the old treatment of empty `fileName`.

Tests should cover several cases. If the designed name is missing and `designed-2` is ours, the result is `designed-2`. If the designed name is other, `-1` is unreadable or anonymous and `-2` is ours, the result is `-2`. If the designed name is other and every numbered file is other, the result is the lowest free number. If the designed name is missing and no numbered file exists, the result is the designed name. A uid match with a different `fileName` counts as ours. An empty `fileName` with a mismatched uid does not.